Screen reader users cannot reliably tell what every control in the program is. A button with an icon and no caption, or a text area such as the help page, may be announced without a name, leaving a blind user guessing. Every button, text box, list, combo box, spin box and text area in every window should have a spoken name: its caption, its label, or a name of its own. This covers the main window, the load dialogs, the About and help windows and the listing. A test should keep it that way.

Today nothing checks what assistive technology hears. Controls get a name from Qt's accessibility layer only when there is something to derive it from: a button's text, a buddy label, a tooltip or an explicit accessible name. A control with none of these is read as an unnamed button or edit. The help window's `WebBrowser1` is one such control. It is a `QTextBrowser` with no caption and no label. I give it the accessible name "Página de ayuda". The other windows probably have similar gaps, and a test that walks them all will find them.

I want one test that opens every window: `TFrmPrincipal`, `TFrmSeleccionar`, `TFrmSelFormato`, `TFrmAcercade`, `TFrmAyuda`, `TFrmAyudaParametros`, and a listing built from the fixture with three lines. For each window it collects the interactive widgets and asks `QAccessible::queryAccessibleInterface` for each one's `Name`. Asking the accessibility interface is the point, rather than checking `accessibleName()` or `text()` directly. Qt fills the name in from several sources, and only the interface reports what a screen reader really gets. When a control has no name, the failure message gives the window title, the class name and the object name, so the missing one is easy to find.

The hard part is deciding what counts as a control. I take buttons, line edits, combo boxes, spin boxes, text edits and item views. Header views are item views, but they are not separate controls, so I leave them out. Compound widgets have inner parts: the corner button of a table, the line edit inside a combo box or spin box. Those parts are named through their owner, so I skip any widget whose parent is an item view, spin box or combo box. I also check only widgets that are visible within their window. Hidden ones are not announced, and demanding names for them would give false failures.

Two guards stop the test from passing when it has checked nothing. It counts the controls it checked and requires more than twenty, since the listing's toolbar alone has twelve buttons. It also pins one concrete case: the toolbar button `SpeedButton1` must be announced as "Crear Archivo". That proves icon-only tool buttons really get their names through the accessible interface.

One thing to watch: the help window looks for `Ayuda.html` beside the executable and reports when it is missing. In the test directory it is missing, so the scripted dialogs must expect the message "No se encontró el archivo Ayuda.html". Otherwise the test fails on an unexpected dialog. Each window must also be shown and exposed before the query, and closed afterwards, so that the visibility checks mean something.

The test needs headers for the help and About windows and for `QAbstractSpinBox`, `QAccessible`, `QComboBox` and `QTextEdit`. In the same file I wrap one over-long data-row line, to stay within the line length used elsewhere. Beyond the help browser's name, any control the new test flags will need a name of its own. That will probably be a label buddy or an explicit accessible name, chosen to match what a sighted user reads.